Comments that record deliberately preserved quirky behaviour use no consistent marker. Some begin "Kept:" and some bury "Kept:" partway through another sentence. That makes the notes hard to search for and easy to miss when reading. Every such note should start its own comment line with the same lowercase "kept:" tag, so a single search lists all preserved oddities across the codebase.

This file has three of these notes. Two of them, in DrawWorldFrame, already sit on their own lines. One says SetWholeScreenView leaves the view covering the whole screen. The other says both eyes land in the same view when buffers.second is null. For those two I only change "Kept:" to "kept:". The third is above BlendGhostImage. There "Kept:" follows a description sentence on the same line, so a line-anchored search misses it. I split it so "kept:" begins a new comment line, and the following lines about the ViewWidth & 3 trailing pixels and the swapped first four pixels in ghost mode 1 stay unchanged as its continuation.

Other files get the same treatment. In a header where "Kept light" was ordinary prose rather than a quirk note, the wording changes to "Light on purpose" so it won't show up in searches. No code changes, so behaviour stays identical. No test can pin this down beyond a build. A grep check for any remaining capitalised "Kept:" would catch ones I miss.